The custom domain page and the custom god page repeat the same record-and-link workflow almost line for line. That covers the list of records, New/Remove/Accept, edit modes, enabling the fields only for user-made records, and the two lists for linking gods and domains. Every fix has to be made twice, and the two pages can quietly drift apart. I want that shared behaviour to live in one place. Each page should only state what is really its own: its queries, columns, fields and insert/update/delete. Both pages must behave exactly as they do today.

Today DB_CustomDomain does all of the work itself. Its constructor fills the record list, the alignment and opposing-domain combos, the god list and the domain's gods. It wires nine signal connections and then sets edit mode 1 and loads the first record. It also holds its own copies of ActivatePage, SetEditMode, LoadRecord, SetEditEnabled, ClearForNew, UpdateTabButtons, slot_selected, slot_new, slot_accept, slot_delete, slot_tab_add and slot_tab_delete. DB_CustomGod has the same set under other names, such as FillDomainList, FillGodDomains, slot_addDomain and UpdateDomainButtons. The two copies differ only in the SQL, the columns shown, the fields read in, and which side of the god–domain link the page owns.

The cause is that there is no layer between the generated base form and the page logic. So I will add a shared page class that the two Base classes derive from in place of DB_Frame. It will build the common widgets: mList, the three record buttons, mDataFrame, TextName and mName. Its constructor takes the record column and the linked column, so the domain page passes DomainId and GodId. It also carries the whole workflow and is started through a single Start() call. Each page then supplies a few pieces. FillList and FillCombos fill its list and combos. FillFromList passes a query and column names to a shared FillFromRows. LinkedQuery returns the parameterised select of linked rows. ShowRecord fills the fields for a guid and returns false if GetInfo fails. RecordInserted is a hook that runs after an insert. InsertRecord, UpdateRecord and DeleteRecord stay in each page, because their SQL really is specific. I prefer this to a helper object or free functions. The pages already share member names like mFromList, mToList, mRecordGuid and mEditable, and virtual hooks keep the order of calls in one place.

Some behaviour must carry over exactly. A record is editable only when its row data is 100. When the record can't be read, the guid is cleared. The delete button is enabled only for a readable, editable record, and so is the data frame outside new mode. The link tab is enabled only in edit mode 1. If an accept in new mode returns a null guid, the page stays in new mode and keeps the typed values. A successful insert refills the list and selects the new row. On the domain page it also refills the combos, so the new domain can be chosen as an opposing domain at once; that is what RecordInserted does. Gods already linked are greyed out in the from-list, and every row is unusable when the record isn't editable. Activating the page refills the from-list and links, because the other page may have changed records, and then restores the override cursor. That is why QApplication no longer needs to be included here.

The old delete path also refilled the combos. The shared delete must still do that, or a removed domain would linger in the opposing combo. The add and delete SQL for links used column names fixed in the code. They now have to be built from the two column names, and the link table has to reach the shared code too. How it gets there still needs a look.

The Base form classes must be cut down so they build only the widgets each page owns. The god page changes in the same way and keeps its own favoured-weapon connection after Start().

Tests should check the following on both pages. Selecting a row loads its fields and links. New followed by Accept inserts the record, selects it and, for domains, offers it in the opposing combo. A failed insert keeps new mode. Adding a link greys it out in the from-list, and removing it clears the grey. Non-editable records disable both the editing and the link buttons. Deleting a record removes its links and any opposing-domain references.